When a sales-slip or return-slip line is deleted, or its product is swapped for another, the quantity goes back to the product in 产品明细, but its 总价 stays as it was. The stock row's total then no longer matches 数量 × 单价. A give-back should recompute 总价 from the restored quantity, the same way a quantity entry already does.

Today GiveBackShopLine, which runs inside the caller's transaction, sets 数量 := rd(Q + p) and leaves 总价 untouched. The file header says the same: a give-back "leaves 总价 as it stood". EnterShopQuantity, by contrast, sets 总价 := rd(Q·单价) after the move. So after a delete or a product switch the row carries a stale total. Since the shop never changes 单价, the correct total is simply rd(数量·单价) on the new 数量. I will compute it from the rounded new quantity so that it matches the entry path. The rule stays the same: a line without a quantity, or a product without a row, changes nothing, and a damaged row still throws db::DbError (DamagedProductCode) so the caller rolls back.

Both the header note and the declaration comment need to describe the new rule. The implementation probably only needs an extra column in its UPDATE, but I should check that every caller, including the delete path and the product-switch path on both slips, goes through this function. A test should delete a line and switch a line's product, then check that 总价 equals rd(数量·单价) at decimal precision. It should also cover the no-quantity and missing-product cases, and check that a damaged row rolls back both columns.